When the program tells a window's web view to load a different page, its address changes before any load event fires. The window then records that new address as committed while the old document is still showing. The committed address should only follow same-document changes (history API, fragments) that stay on the current origin.

Today on_uri_changed ignores the notification while window->provisional is set. Otherwise it copies whatever webkit_web_view_get_uri returns into window->committed_uri, using an empty string when there is none. The comment assumes every address change reaching this point is same-document. That is wrong when our own code asks the view to load another page. The uri property moves to the new target before the load-started or committed events arrive, and provisional is presumably not set yet. So committed_uri jumps to a page that has not committed. Anything that trusts it, such as origin checks, would act on the wrong origin.

I can't tell the two kinds of change apart from the notification alone. Since a genuine same-document change never leaves the committed origin, I'll accept the new address only when its scheme, host and port match committed_uri, using url::parse. If either address fails to parse, or uri is null, committed_uri stays as it is. Cross-origin navigations are left to the load-event path.

Tests should cover three cases. A pushState or fragment change updates committed_uri. A program-initiated load to another origin leaves it unchanged until commit. A different port or scheme on the same host also counts as a different origin.